WaitForAny and WaitForAll each carry their own copy of the same sleeping loop. That loop registers a waiter with every event, re-checks on each wake, handles the deadline, and takes one last look when time runs out. The two copies differ only in what counts as "got it". A fix to wake-up or timeout handling now has to be made twice, and the copies can drift apart. I want one shared implementation of that sleep that both waits use. Each wait should keep exactly its current results, timeouts and zero-timeout behaviour.

Both waits follow the same shape today. They compute a deadline and try an immediate take. If that fails and the timeout is nonzero, they build a local Registration that adds an Event::Waiter to each event and removes it in its destructor. Then they loop: call take and return if it succeeded, lock the waiter, and sleep on its condition variable until woken. The sleep is unbounded when the deadline is Clock::time_point::max(), and a wait_until otherwise. On timeout they unlock and return one final take(); once woken, they clear woken and go round again. WaitForAny returns an int index or kWaitTimeout. WaitForAll returns a bool, and it registers on its `ordered` vector rather than the caller's list.

The only real differences are the result type and the success test. So I will pull the loop into one template, parameterised on a `take` callable and a `done` predicate that judges take's result. It loops until done accepts a result or the deadline passes, and on timeout it still returns one last take. The return type is deduced with auto. Every return path yields take's result, so the type is consistent: int for WaitForAny and bool for WaitForAll. I considered making both waits speak a common type, say an int where "all" maps to 0. That would force conversions onto both callers for no gain, so the predicate approach keeps each wait's own type.

I am making it a static member of Event, declared in the header and defined in the source file next to its two callers. As a member it can call AddWaiter, RemoveWaiter and use Waiter without widening their access. Because it is only instantiated in this one file, the definition does not need to live in the header. The header spells the deadline parameter as std::chrono::steady_clock::time_point while the source uses Clock::time_point. I need to confirm Clock is that alias, or the definition won't match the declaration.

The fast paths stay in the callers. That covers the immediate take and the early return when timeoutMs is 0, so a zero timeout never registers a waiter. WaitForAll must pass `ordered` as the event list, since its take locks in that order and the registration should cover the same set. WaitForAny's done is `got != kWaitTimeout`, and WaitForAll's is simply `got`. Neither public signature changes, so no other callers need touching.

Tests should pin down the following cases. WaitForAny returns the index of the set event after a sleep, and kWaitTimeout when none is set before the deadline. WaitForAll keeps sleeping while only some events are set and returns true once the last is set. With a finite timeout, WaitForAll returns false when not all are set in time. Both should return immediately with timeout 0. An infinite wait should still wake when another thread sets an event. Each case should also leave no stale waiter registered, which a later set followed by a second wait would expose.